The bill forms each build the SQL for goods and stock themselves. The goods-with-stock select lives as a helper on the base bill form. The save-time stock check and the recent-price lookup are also written out inline. The result is scattered, duplicated query text that is hard to test on its own. I want these bill queries kept in one shared place so every form uses the same statements and their behaviour can be checked directly.

Right now TfrmBaseBillForm::goodsQuery() returns the zlspinfo/stockinfo left join, with :ck for the warehouse. Both FillSpToGrid_SN and the trade form's openMatching add their own WHERE clauses onto it. The trade form also calls dm_.CheckStock once per line with a code and a quantity when it saves. Its price button hand-writes a BUSBILL/BUSBILL_2 statement into TfrmQueryPrice through sWhere and fdQueryPrice. TfrmQueryPrice already has a filtered path through a BillQueries recent-prices helper, so the query text lives in several different places.

My plan is to move the goods select into BillQueries as goodsWithStockSql(). I will delete goodsQuery() from the base form and change both callers. In the base form this is only the include and the one setSql call. The same step lets me collect the outgoing lines first and ask BillQueries for shortages. I will drop the sWhere path from TfrmQueryPrice so that it lists nothing until setFilter has been called. The stock check must still treat each line on its own and not add up lines of one goods item. Tests should show that an unfiltered query lists nothing, and that choosing a price still closes the data set.